Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, and some one-line function bodies are written differently from the rest of the code. This makes a formatting check fail and creates noise in later reviews, because any edit near these lines also picks up unrelated reformatting. Bring the affected files back in line with the configured style. Behaviour must not change: the settings file must decode, validate and report errors exactly as it does now.

In the settings-file code, four statements run past the column limit. The first is the `CheckListed` call for the network type in `CheckSettingsFileValues`. The second is the `CheckListed` call for the CAN ID format. The third is the size guard at the top of `ParseFilterSection`. The fourth is the `SplitSettingsFile` initialisation in `DecodeSettingsFile`. The other `CheckListed` calls in this function already break their last argument onto a continuation line aligned under the first argument. So the two long calls should take the same form, with the hint string ("0 Static IP, 1 DHCP" and "1 A, 2 B") moved to its own aligned line. The `sections` declaration breaks after the `=` and continues with a four-space indent, which keeps the expression on one line.

The only place that needs real care is the guard in `ParseFilterSection`. It is an `if` without braces that throws `ConversionError::NotAnInteger("")`. Splitting it puts the throw on its own indented line. It is still the only statement the `if` controls, so adding braces is unnecessary and would go beyond a pure reformat. I must not touch any condition, bound or message string. That includes `file[kNetworkTypeAt] <= 1`, the `kIdFormat11Bit`/`kIdFormat29Bit` comparison, and `std::min(file.size(), kSettingsFileSize)`. Any change to those would alter which files are rejected.

The same formatting pass also has to cover the other files. Those changes include sorting the `QMouseEvent`, `QSaveFile` and pacer/network includes into order, and expanding short one-line member functions onto several lines. It also fixes the spacing before trailing comments in `ConfigTiming` and wraps long calls in the UDP echo tool. None of these should change behaviour either. Reordering includes could only matter if a header depended on being included after another, and that probably is not the case here, but a build will confirm it. No new test is needed. The existing settings-file decode and validation tests should pass unchanged, and running the formatter's check mode over the tree should report nothing left to change.